The precision DSD modulator loses stability where it should not. At DSD64 the loop trips its state guard on PCM at full scale, and at DSD256 a square wave at the input limit trips it. Each trip clears the loop states, which is audible. The loop must stay stable across its whole documented input range at every rate family, and the design notes must give the real figures: noise, input limit, and when the guard can still fire. Command-line users also have no way to pick this modulator, so convert should accept `--modulator standard|precision`.

The precision loop is designed with a single out-of-band gain of 1.5 for every rate family. Its poles are bisected until |H(-1)| = 1.5, and the stable input range is documented as 0.6 of the feedback level, which is +1.6 dBFS. In practice that gain is too aggressive. At DSD64 the guard fires on plain PCM full scale, and at DSD256 a square wave at the input limit trips a gain of 1.4. The header claims a range the loop does not hold.

I could lower the input clamp further and keep 1.5, but that gives away headroom without curing the loop's marginal stability. Instead I lower the out-of-band gain for each rate family: 1.4 at DSD64, where the noise budget matters, and 1.3 at DSD128 and above, where the noise sits far below any need. The cost is in-band noise. At DSD64 it rises from -149.5 dB to -137.2 dB, and at DSD128 it is -171.6 dB. The clamp comes down to 0.55 (+0.8 dBFS) so that PCM full scale still passes unclipped. Because the gain now depends on the rate family, `prepare` needs the destination rate, and `Conversion::plan` must pass it. The `kA` tables for DSD128 and DSD256 also have to be re-solved by the least-squares fit. After the re-solve the realised denominator matches H to 5e-5 relative, not 1e-6, and the comment should say so. The dither note should also say that the dither is shaped like the quantisation noise.

The comment should admit that the guard can still fire, a few times a second, on white noise clipped at the limit (+20 dBFS before the clamp). That is far outside the stated range. Tests should drive sines at full scale, noise, square waves and DC at 0.55 into each rate family and require that the guard never fires. They should also check the realised H against the design on the unit circle, and check that the CLI maps "precision", "standard", "spec" and an empty value correctly and rejects any other value.